A failed band-combination run still leaves its composite BMP in place. A cancelled run removes its picture, but a failed one does not. Users can then mistake a half-written output for a real result. A run that doesn't finish should leave none of its outputs or temporaries behind, and the tests should check this.

In this test fixture, TemporariesLeft checks only three fixed names, "~tmp001.tmp" to "~tmp003.tmp". The failed-extraction test also asserts that job.bmpPath still exists after an "Unsuccessful" run. That matches the current behaviour: EndEarly deletes the BMP only on cancel, and nothing deletes it on failure. The combine run is being moved to write its outputs under names of the run's own, all starting with '~'. Those outputs get renamed into place only by Commit when the run completes, and are removed otherwise. A failed run should therefore leave no BMP.

So the helper should scan the whole directory for any filename starting with '~', the same way HasTemporaryFiles elsewhere is being widened from "~tmp". A hard-coded list would miss the staged output names. The BMP assertion flips to false. The GeoTIFF assertion already expects false. The test should pin down that neither temporaries nor staged outputs survive a failed run.